Rendering currently always draws a progress bar and only knows one sample format on the plan. We want a quiet render that prints no progress. We also want the output's file kind (container and sample format, chosen from the path, with "-" meaning standard output) to drive the render. Clip counting must stay correct when a container such as FLAC defaults to PCM.

Today RunRender builds its ProgressBar with a hard-coded true, so progress is drawn even when the user asked for silence. That gets in the way when the render is scripted, or when audio goes to standard output. I will pass !options.quiet instead. I still need to check that RenderOptions carries quiet and that the command line sets it. The other issue is that Plan no longer holds a bare SampleFormat. It now holds an AudioFileKind named file, so the clip count has to read plan.file.format.

The clip rule stays as it is: a sample whose magnitude is above 1.0 counts as clipped only when the format is not float. That matters more now, because a FLAC output with no format given defaults to 24-bit PCM rather than float. A float RF64 or WAV should still count nothing. Tests should check that quiet suppresses the bar. They should also check that a sample above 1.0 counts for a default FLAC or pcm16 file and not for a float WAV.